The Qt SQL backend is still opened from a driver library profile and a list of key=value parameter lines, so the Qt driver and the ODBC connection string are picked by library file name. Connections should be made from a typed connection request (database system, first choice or fallback driver, database, user, password). The Qt layer then follows what the user picked rather than old library names.

Today QtSqlBackend::open takes a DriverProfile it ignores and a QStringList of parameter lines. It reads DataBase, HostName, User_Name and Password through paramValue. odbcConnectionString lives beside the backend and takes the same lines. qtDriverFor picks the Qt driver by library name and throws for unknown libraries. I want all of these to take a ConnectionRequest instead. open reads request.database, request.user and request.password directly. The ODBC string builder, with its braced and trimmedOptions helpers, moves next to qtDriverFor, because it depends on the driver choice and not on the backend. That lets the header drop the declaration, and the tests stop including the backend.

The string's behaviour must stay the same. Every value is braced with "}" doubled, and the password is braced too, so a ";" cannot start a new key. SQL Server adds SERVER from the host. The options are trimmed of blanks and ";" at both ends. The tests should cover each system with first-choice and fallback drivers against the native drivers present, including Oracle falling back to ODBC when QOCI is missing. Other callers of open probably need updating too.